The file keeper tests only build and run on POSIX systems. They call POSIX functions directly: symlink, link, mkfifo, truncate, getpid, rename, unlink, rmdir and strcasecmp. They also assume that paths are joined with '/'. A native Windows build of the test suite therefore cannot include this file.

I want these tests to compile and pass on Windows too, with the same coverage kept on POSIX. Cases that need entries Windows tests cannot create should still run wherever those entries can be made. The Windows build should not quietly lose the whole file.

The fixture and the faulty-disk wrapper in this file talk to the operating system directly. They call ::symlink for dangling links, for a link to the source and for a second name of a directory. They use ::link for hard links, ::mkfifo for a FIFO journal and ::truncate to inflate a journal past any record size. ::rename swaps in a new version of the source under another program's feet, and ::getpid predicts the name of a part file. Set-aside journals are cleaned up with ::unlink followed by ::rmdir. Inside FaultyDiskCalls, actual() and crosses() locate the directory part of a path with rfind('/'), and actual() compares names with ::strcasecmp. None of this builds on Windows.

I will move each of these onto project helpers: site::process_id, site::file_info, site::lower_ascii and site::is_path_separator, plus testing_site helpers for hard links, symbolic links, FIFOs, file size and replacing a file. That way the test reads the same on both systems. Replacing ::rename needs care. On POSIX it silently replaces the target, which is the whole point of the "others meanwhile" case, but a plain rename on Windows refuses an existing target. So the helper has to replace explicitly. The journal inflation keeps its size of 3 << 30, now as an unsigned 64-bit value.

Path splitting matters because TempDir's operator/ now turns '/' into the native separator. With backslashes on Windows, rfind('/') would find nothing. actual() would then return the path unchanged, and crosses() would treat every move as crossing to another file system. I will add a small last_separator that scans backwards using site::is_path_separator, and use it in both places. For the case-blind lookup, lowering both names in ASCII is enough, since the test names are plain ASCII.

Some entries cannot sensibly be made by tests on Windows: FIFOs, and symbolic links, which need privileges there. I don't want to fake them, and I don't want to drop them on POSIX either. So I will gate them on a testing_site flag for POSIX-only entries. The tables in the journal test and the existing-target test stop being const, and the FIFO, link-journal and "directory reached again" cases are appended only where the flag holds. The "sent-again" link is then created inside that branch rather than before the table. The dangling-link check in the exclusive rename test and the whole write-through-a-link block get the same guard. Hard links stay unconditional, since NTFS supports them.

Two checks need more than a straight translation. The recovery test asserts that the source does not also remain at the old target, using exists(from) && exists(target). On a case-blind disk, where those names differ only in case, both calls succeed for a single entry, and the assertion fails wrongly. I will replace it with two_entries, which requires both to exist and not be the same file according to file_info. Cleanup of the set-aside journal was an unlink then an rmdir, covering either a file or a directory, and the rmdir ran even when set_aside was empty. Calling remove_tree only when set_aside is non-empty covers both kinds of entry, and handles a directory with contents too.

What the tests must still pin down is unchanged. An exclusive rename never replaces anything, including a dangling link where one can exist. A kill at any step is finished by the next run without leaving two entries. Others' writes are never lost, and a bad journal is set aside while recording continues. On POSIX every case should still run. On Windows the gated cases are skipped, and everything else should pass with native separators.